The inline fast path that resolves a planned command's cached table entry does more work than it needs on every dispatch. It checks `interp->sorted` separately even though the table generation already reflects sortedness. Trim this hot path so cached lookups stay cheap, with no change in behaviour.

Today `planned_entry` returns the cached `call.entry` only when five things hold: the interpreter matches, the generation equals `command_table_generation()`, `interp->sorted` is set, the entry is non-null, and its handler still matches. Otherwise it falls back to `find_planned_entry`. The `sorted` test costs an extra load from the interpreter on every call. It is redundant if every operation that leaves the table unsorted bumps the generation first, because a matching generation would then already mean the table is sorted. I still need to confirm that invariant across every place that clears `sorted` or modifies the table. If any such path does not bump the generation first, it has to be fixed to do so, or dropping the check would return stale entries.

With the invariant in place, I drop the `sorted` test and put the generation comparison first, since a mismatch there is the most likely reason to reject. I mark the branch `[[likely]]`, and a comment states the invariant so nobody breaks it later. The null and handler checks stay. A test should unsort the table, for example by inserting a command, and confirm that a previously cached planned command takes the slow path and resolves correctly.